The WAV and AIFF reader tests that check metadata costs no more than its bytes each carry the same loop, written out twice. The loop builds a plain file, then opens it with each hostile chunk case added and checks the work done and the samples read. The sample comparison is also duplicated: this test file defines its own bit-for-bit buffer check, and another test file defines an identical one. I want the repetition gone, so the two reader tests share one body and one comparison. A future fix to the check should not have to be made in several places.

Today the WAV test and the AIFF test each do the same steps. They open a hand-made 1-channel, 16-bit, 16-frame file with no extras and assert it opens. Then, for every HostileChunks case, they build the same file with that case's chunks, open it, assert it opened, and call expectWorkWithinTheFilesSize with the byte count. Last they compare the samples to the plain file's through a local sameSamples. The two bodies differ only in the format object and the boolean passed to handMadeFile. The comparison itself checks channel count, sample count, and a memcmp of each channel. It is the same code as the bitEqual defined privately in another test file.

I'll move the comparison into the shared test helpers next to handMadeFile, as kavo::test::bitEqual, with a declaration in the header. Both test files then pull it in with a using declaration and drop their private copies. I pick the name bitEqual rather than sameSamples because the other file already uses it, and because it says the comparison is to the bit and not within a tolerance.

For the loop I'll write a template helper in this file's anonymous namespace. It takes a juce::AudioFormat& and an array reference to HostileChunks, with the count as a template parameter, so the existing C-style case arrays pass straight in. It has to live after HostileChunks is declared. The boolean for handMadeFile can come from whether the format is a juce::AiffAudioFormat, checked with a dynamic_cast. The other option is an extra bool argument, but that lets a caller pass the wrong flag for the format. Deriving the flag keeps each call to just the format and its cases.

Behaviour to keep: SCOPED_TRACE with the case label still comes first in each iteration, so a failure names its case. ASSERT_TRUE on the plain open and on each case's open still ends the helper early. Because the helper returns void, an ASSERT inside it is allowed. A failed ASSERT now returns from the helper rather than from the test. Since each test calls the helper as its last statement, the effect is the same. The file sizes and the frame and bit counts stay exactly as before.

No new test is needed, since this only reorganises existing checks. Both reader tests should run the same cases and give the same results as before. The other test file that uses bitEqual should build against the shared version and pass unchanged. It's also worth building once with a deliberately broken case, to confirm the trace label still shows up through the helper.